The test support code and tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line, braced initializer lists have no inner spaces, and long argument lists and continued expressions are aligned under the opening parenthesis instead of using the plain indent the rest of the code uses. This makes the code look inconsistent and adds noise to later changes. Bring the HTTPS test server helper, and the other test and benchmark files written the same way, into the project's style. Behaviour must not change.

This file holds the HTTPS test server helper. Its logic is fine: it starts python3 with the server script and its paths, runs openssl to make two throw-away CAs and a server certificate, and reports failures through m_error. The only problem is layout. The namespaces kalv::test and the anonymous one open their brace on the same line. The QStringList initializers are written as {"-newkey", ...} with no inner spaces. The continuation lines of the makeCertificates expression and of the m_process->start call are aligned deep under an opening parenthesis or an operator, which is not how the rest of the project formats code.

The cause is plain. These test files do not match the project's formatter configuration. The same patterns show up in the download tests, the startup benchmark and the HttpsServer header. So I am not fixing one file. I am running the whole set through the project's formatter rules: opening braces of namespaces and classes go on their own line, braced lists get a space inside each brace, continuation lines use a fixed indent instead of alignment, and a wrapped condition or argument list is joined onto one line when it fits the column limit.

I could hand-edit only the worst lines. That would leave the files half-styled, and the next run of the formatter would touch them again. Reformatting whole files in one step keeps later diffs limited to real changes. I will leave the content alone: no renames, no reordering of the openssl arguments, no changes to the timeouts (10000 for waitForStarted, 30000 for waitForFinished) or to any string text. For example, the long runOpenssl condition becomes a single line with the same three checks joined by ||. The makeCertificates return expression keeps its && chain in the same order, only re-indented. The python3 argument list keeps its seven entries in order: the script path, site, server.pem, server.key, answers.json, requests.log and the lifetime.

Few edge cases matter for a whitespace-only change. I need to be careful where the formatter breaks inside string concatenations, such as the subjectAltName text built from options.certificateNames plus the literal. The pieces must stay the same and the + operators must stay in place. A missed comma between adjacent literals in a QStringList would silently join two openssl arguments, so I will check that every list keeps its element count. Empty inline bodies such as the SilentMessages overrides becoming { } are harmless.

The other files written in this style change at the same time: the download test file, the benchmark that times window startup, and the HttpsServer header with its class brace. Any other test or support files formatted the old way probably need the same pass, and I should check whether the formatter configuration itself needs updating so these rules hold for later changes.

No new test is needed, since behaviour stays the same. The existing suite is what should pin it down. The DownloadTest cases need the server to start and the certificates to be made, covering untrusted CAs, non-HTTPS addresses, redirects and statuses outside 2xx. The ReplaceFile tests and the benchmark should build and behave as before. A formatter check run on these files should then report nothing to change.